Computing the Lawley moments for a Bartlett-type correction is slow on large runs. For every sample it calls two scalar exponentials, even though the logistic path already has a vectorised pass that produces p(1−p) and the residual. The function also allocates a fresh result and fresh scratch vectors each time it is called, and a run calls it once for every row it tests. The wanted outcome is that the moments agree with the current ones in value but cost less per row, using the path's existing kernels and reusing the buffers.

Today lawleyMoments returns a new LawleyMoments by value. For each sample it computes p and q from two separate std::exp calls, so that a probability near 1 keeps the digits of its complement. From these it forms w = p q, w1 = w (q − p) and w2 = w (1 − 6w). It then builds the gram matrix and the symmetric third-moment tensor, with a local product vector allocated on each call. Both callers in CombinationModels call it: the additive-fit correction on each use, and rowMoments only when the reduced model's stored weights do not match the row's sample count. So the exponentials and the allocations repeat many times over a run.

The fit's kernels already do this same pass. Their sweep takes eta and a sign vector and writes w and the residual y − p, with vectorised exponentials where the path has them. I'll pass in y and the LogisticKernels and take w straight from the sweep, with sign = 2y − 1. Then I recover p as y − residual and write w1 = w (1 − 2p), which is algebraically w (q − p) because q = 1 − p. I could keep the two-exponential scalar loop and only reuse buffers, but then the exponentials, the dominant per-sample cost outside the O(n d³) tensor, would still be paid twice.

The edge case is precision. Computing 1 − 2p from a p near 1 loses the complement's digits, which the old comment guarded against. w itself still comes from the kernel, so only w1 is affected, and only in the far tails where w is tiny anyway. I should check that the kernel's w is itself computed tail-safely. The sweep also reports least and most, which I don't need here, so they go to locals. The buffers become thread_local, since rows may be tested on several threads, and the result is written into an out parameter that the caller owns. I also rename the structured-binding variables in the tensor loop so they no longer shadow the new y parameter. The header gains the include of logistic_kernels.h and the new signature. Both callers pass sorted_y_ or y together with *work_.kernels, and hold a sorted_moments_ or at_fit_ member to write into.

A test should compare the new w, w1, w2, gram and third against the old two-exponential formulas. It should cover moderate eta and large |eta| of both signs, for both outcomes. It should also check that calling the function repeatedly with different n resizes the outputs correctly, and that results are unchanged when threads interleave.